A few statements in the UDP mapping service tests do not match the project's automatic formatter style. They are multi-line EXPECT_EQ calls and a waiting helper whose trailing timeout argument comes right after a lambda. Running the formatter over the file rewrites them, which makes a format check fail or adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change to what the tests check.

Three places in this test file are not in the form the formatter wants. In the relay test, the EXPECT_EQ on the oversized-datagram log message closes its string and the expected count 1u on the same line. The formatter wants the count on its own line, lined up under the first argument. In the many-client-ports test, the second half of the split "Client ... has 1024 live sessions of this service" string sits at a shallow indent. The formatter pushes it to line up with the opening quote of the first half. In that same test, the predicate lambda passed to the wait call ends with "}, 60000));". The formatter wants the lambda's closing brace and comma on one line and 60000 on the next, lined up with the call's arguments.

I will make the file match the formatter's output and leave it at that. I won't restructure anything, such as pulling the lambda into a named variable or joining the message string. That would look tidier but would differ from the formatter's output and get reformatted again. Each rewrite touches only whitespace and line breaks. The message texts, the expected counts (1u, and host < 4 ? 1u : 0u), and the 60000 timeout all stay the same, so the tests check exactly what they did before. Nothing else in the file needs to move. There is no new behaviour to pin down; the check is that the formatter leaves the file unchanged and the tests still pass.